The sheet-opening benchmark's "open to first paint" figures are not trustworthy. A sample ends at the end of whatever event-loop turn happened to deliver a paint event to any object carrying the sheet's name, so unrelated work in that turn is counted, and another object with the same name could end the sample. The first opening also runs against a window that has only just appeared. Each sample should end when the window update that first shows the sheet finishes. The first run should start from a settled window, and the cost of that first opening should be reported separately.

Right now the benchmark installs one application-wide event filter, `Watcher`, that does two jobs. It counts widget children being added. It also sets `painted` when any object whose objectName equals the current `id` receives `QEvent::Paint`. `time_openings` resets that flag, runs the open operation, and spins `turn_until` until the flag is set. It then takes `Steady::now()` as the end of the sample. So the figure is "open until the end of the turn that happened to contain the paint". Anything else that turn does, such as other widgets painting, the rest of the update, or deferred work, ends up in the number. The header comment even describes it that way, which is not the quantity the 16 ms goal is about.

The name match is loose as well. Any object named `sheet-settings` or similar would satisfy it, including a widget that is not the window's current sheet. We do wait for `sheet_view()` to go null after closing and then flush what the closing left behind. Even so, tying the watch to whatever `w.window->sheet_view()` currently returns, when its objectName is `id`, states the intent directly and is less fragile.

My plan is to move paint detection out of `Watcher` into a small shared helper, `bench::PaintWatch`, living with `bench::settle_for` in a sheet benchmark header so other sheet benches can use the same measure. It takes a callback that yields the object to watch. It records whether that object has painted and, probably, the moment the window update containing that paint finished, in `painted_at`. `time_openings` then ends each sample at `painted_at`. I still keep `turn_until` on `watch.painted` for progress and for the "never painted" failure and exit. `Watcher` shrinks to the widget-count filter, losing `id` and `painted`. `time_openings` loses its `Watcher&` parameter, so every call site in `main` drops that argument.

One edge case is `painted` becoming true before a timestamp is available. I fall back with `value_or(Steady::now())`, which keeps the old behaviour as the worst case rather than producing garbage. `reset()` has to clear both the flag and the timestamp before each run, and it must happen after `before_each` so that emptying the secrets cache is not counted.

The first opening is also special. Previously only a single `processEvents()` followed the window becoming visible, so the first run could absorb the window's own startup painting. I replace that with settling for one second before measuring. The first opening also pays one-time costs, such as the small card pictures that are drawn once per pixel ratio and kept afterwards. Those costs are real for a user, so rather than hide them in the median I print `samples.front()` as "first" alongside median and worst. The goal check still uses the worst figure. The figure descriptions in the header comment need to say this.

As for checking the result, this is a benchmark rather than a test. What matters is that every sheet still reports a paint and none hits the "never painted" exit. The bucket-settings runs with cold and warm keys should still differ. The first figure should stand apart from the median when one-time drawing costs exist. The new numbers should be no larger than the old end-of-turn ones, since the sample now ends inside that turn.